When the date picker's month popup is open and the user types a digit, the digit gets caught by the calendar's own little date editor instead of going into the date box. Tab also stops taking the day the arrows moved to when the keyboard focus is inside a month's grid. Typing while the popup is open should close it and overwrite the part of the date the box is on. Tab should keep the highlighted day, just as a click does.

Right now MonthsCalendar installs its event filter only on each QCalendarWidget. Key presses go to the focused child, which is the month's internal QTableView, so they reach the table before my filter on the month ever sees them. Date editing is also on by default, so a typed digit opens the calendar's own popup date editor. So TypesIntoBox never redirects the key, and the Tab branch's qobject_cast on the watched object fails because the watched object is the table, not the calendar. I'll turn off setDateEditEnabled on each month and also put the filter on the month's QTableView, found with findChild. For Tab, I'll find the owning month by walking months_ and taking the one that is the watched object or an ancestor of it, rather than casting. A cast would miss the table.

When a key is forwarded to the box, I'll re-select the current section with setSelectedSection(currentSection()) after hidePopup, so the typed digit replaces that section instead of being appended or rejected. A test should check that a digit typed with the popup open closes it and replaces the current section. It should also check that Tab from inside a month's grid sets the selected date and moves focus on, and Backtab moves focus back. It's worth checking that findChild returning nothing only loses the table filter.